When a process forks while a database file is open, the child inherits copies of the descriptors. The file lock then belongs to both processes. If the parent lets go of the lock while the child is still alive, the lock stays taken. Writes to that database, or to a compaction's destination, stall or fail until the child exits. A child that closes its copy can also release a lock the parent still relies on.

A lock should belong only to the process that took it. The test suites need shared helpers that can reproduce this situation.

This shared test header already gathers helpers such as `names_in` and the fault-injection runners. `ShortLockWait`, which shortens the writer lock's bound in test builds, lives in another test file. I want it usable from the compaction tests and the file-layer tests as well, so it moves here, and the header has to include `writer_lock.h` for `set_writer_lock_wait`.

The tests also need a process that simply holds inherited descriptors. I want to fork it at a precise step of a compaction, from inside the file fault hook, at the sync, rename, link or directory sync. A plain `fork()` runs the registered atfork handlers. If one of those handlers needs a mutex that is held at the moment the hook fires, the fork can deadlock. So `SleepingChild` calls the clone system call directly with only `SIGCHLD`, which runs no handlers. The child does nothing but loop on `pause()`, so it never touches state that might be inconsistent after such a fork.

The destructor sends `SIGKILL` and reaps the child with `waitpid`, so no zombie outlives the scope. If the clone fails, it returns -1. `started()` reports that to the test, and the destructor skips the kill because it only acts when `pid_` is positive. Copying is deleted so that two objects never kill the same pid.

The tests built on these helpers should pin down three things. After a compaction returns, the database and its destination accept a write at once while the child lives, with `ShortLockWait` keeping a wrong result from hanging. However the parent lets go of a `File`, the lock is free. Whatever the child does with its copy, the lock stays with the parent.